When a run changes a score, the listing of changes only says things like a text kind with "#" and a record number, or staff, measure, layer and a raw position. A musician cannot tell from that where in the score the change landed. Each change should also carry its place in musical terms: which page, measure text, staff or group name a text belongs to, and where in the measure an entry sits. Where the file does not tell, the place stays empty. The note reader's warnings should also be available on their own, so a text run can just count them.

Today the score file wrapper hands the rest of the host one thing beyond reading and rendering: `ReadNotes`, the texts left out of the search. The change listing is built purely from the two documents. For a text it prints the kind name and `key[0]`. For an entry it prints staff, measure, layer and position. Nothing in that path knows the file a document came from. So it cannot translate a record number into a page or a staff, or a position into a beat. The listing code now takes an optional `ScoreFile` and asks it for a place. So I need `TextPlace`, `EntryPlace` and `EntryNotes` on the wrapper.

The wrapper is the right owner because it is what knows whether the score came from MusicXML. When it did, the MusicXML side keeps its own mapping from records back to parts and measures. I simply delegate to `musicxml::TextPlace` and `musicxml::EntryPlace`, and return the reader's `entryNotes` for `EntryNotes`. All of that stays behind the `ORVO_HAVE_MUSICXML` guard, like the existing branches. I could have put a score-document lookup inside the listing code, but that would split the "where is this" logic across two places. It would also force the listing to know about the file kind.

For a score document read directly, the document itself says who holds a text block. A text block record, keyed by block number, starts with the number of its text. Page text assignments and measure text assignments hold a block number at offset 0. A staff holds its full and abbreviated name blocks at offsets 30 and 32. A group holds them at 4 and 22. So the plan is to walk those owners in a fixed order and read the little-endian int16 at the owner's offset. I look up that block, and check whether its first int16 equals the changed text's `key[0]`. The first owner that matches names the place. It reads "page text, all pages" for page key 0 or "page N" otherwise, staff and measure from the measure text key, the staff from `k[0]`, and the group from `k[1]`.

Edge cases: only `kTagTextBlockText` gets a place; anything else returns empty. A record too short to hold the int16 reads as -1. A negative block number never looks anything up, so truncated owners or blocks just fail to match and do not read past the end. If no owner holds the block, the place is empty, which the listing already renders without parentheses. The byte offset only matters to the MusicXML side. Verses are placed where their first change falls. For a score document I ignore it.

For entries in a score document, the listing's own text already names staff, measure and layer. So the only useful addition is the beat, which `host::BeatOf(position)` gives. That needs the beats header included outside the MusicXML guard. `places.h` goes inside it.

A test should build a small document with a text block and each kind of owner. It should check the exact strings: all pages versus a numbered page, measure text, staff and abbreviated staff name, and group by its second key. It should also check that a short or unmatched owner yields an empty place, and that a non-text tag yields empty. `DescribeChanges` passes no file, so its old output should stay byte for byte the same; that is worth pinning too.